When a save in place is killed, the next start decides whether the file was cut short and puts the earlier content back. Today it treats any mix of old and new bytes as cut short. A kill can only leave the new content's leading part over the old rest, so a file that was really saved again since can be wrongly overwritten. A kept old copy that no longer matches its record is trusted too, and so is a batch journal that was set aside. Each save also appears to remove its kept files more than once. The start should restore only what a kill could really have produced, trust only copies that match, and leave everything else named and in place.

As it stands, the start's restore counts a file as cut short when it holds something between the kept old and new contents. The case table expects "ned bytes", one byte of each, over a kept "old bytes" and "new bytes" to be put back to "old bytes". A kill cannot produce that. The writer writes the new content from the front and cuts the file to length afterwards, so a kill leaves a leading part of the new content over the remaining old bytes, or the new content whole but not yet cut. Anything else means someone wrote the file after the kill. I am turning the "ned bytes" case into "saved since": nothing is put back, the file is named as changed, and the old copy stays. The real cut-short case, "new bytes and" over "old bytes and", keeps its put-back.

The kill test has to follow that model. Its old stock is shorter than the new today, so the interesting step never happens: the new content written whole but the file not yet cut to length. I am swapping the lengths so the old content is the longer one. The widget helper `cutStockSaveShort` then builds the cut state as new content plus the old tail. The shared sticky folder setup moves into `Workshop::sharedStock`, because a second test needs the same colleague-owned file.

Two trust questions come next. The first is a kept old copy whose bytes do not match what its record says. If the start restored from it, it would write damaged content into the person's file, and naming it as "the earlier content" would point them at the wrong thing. The new test corrupts the copy. It then expects the file to be named in `changed` only, with `putBack` empty, the file left as "new bytes and", the ".told" marker written, and the copy kept on disk. The second is a journal. Only a journal under the batch's own name should mark the write as a live batch's. One renamed with a ".damaged" suffix finishes nothing, so the record acts and the file is put back. The bool `journalThere` therefore becomes a suffix string, and the cleanup removes the set-aside name too.

Cleanup of kept leftovers, meaning a dead writer's temporaries and copies without a record, probably happens inside the restore today. I am making it a step of its own that the start calls after restoring. It takes the journals whose batches may still own files, so a caller can keep a batch's leftovers while its journal is finished. Four starts in the tests call it afterwards. That covers the batch fixture, the kill loop, the shop's `start`, and the leftover check at the end of the restore test. The `listFiles` expectation still sees a live writer's ".new" and ".record" left alone.

Removing a kept file twice leaves nothing on disk, so a plain directory listing cannot catch it. To see it, the test binary defines its own `unlink` that counts paths in a map, but only while a pointer is set, and hands each call to the raw syscall so nothing else changes. Running as the person, a save into the shared stock then has to show exactly three distinct kept paths, the record and the old and new content, each unlinked once. `isKeptFile` picks those paths out from the rest. The kept folder must be empty afterwards and the stock must read "stock after".

On the library side, the digest of kept bytes probably needs to match the guard's streaming digest exactly, or a byte-exact comparison against the record would fail. The checks have to cover a missing file, a live writer whose files are left alone, and a new content that is a whole prefix.